Reading from the TAV-1000R receiver overwrites the open image without warning. Edits the user has made to those records but not yet saved or sent are lost silently. A read should first ask whether to drop unsaved edits in the part it is about to replace. That question is not needed while online reception is on, because reception refuses the read anyway. A finished read should also count as one undoable step in the edit history, and the window should show the unsaved mark correctly after records are marked clean. The window's size and position should be remembered when it closes.

Today RunDeviceOperation works out which records the operation touches, but only after the operation has run, to decide what a read takes back from the work copy and how many records a write got through. A read replaces the image's records through TakeReadRecords with no check on pending edits, so typed changes disappear without a word. I move the RecordsOfOperation call above the run and reuse its result later. For a read I ask MayReplaceEdits over moved.first..moved.last, and if the user declines I return before workImage_ is copied or anything starts. I skip the question while onlineReceptionActive_ is set, because reception refuses the read and a prompt there would only be noise. The answer has to come before the operation, since the records it would protect are overwritten right after.

The edit history also needs a read to count as one replacement and not as many scattered edits. I wrap the TakeReadRecords loop and ShowReadRecords in BeginReplacement and EndReplacement, labelled for the read. The second argument is true only for a whole kReadAllMemory that ends Done, probably so that only a complete read settles the whole image. A stopped read never reaches this branch, so it leaves the history untouched. A read that fails part-way still records what arrived. MarkRecordsClean has to call ShowModified so the title and status bar drop the unsaved mark once writes or reads make records clean. HasUnsavedEdits moves out of this file, presumably next to the new HasUnsavedEditsIn. closeEvent saves the window settings only when the close is accepted.

Tests should pin down several cases. A read over records with unsaved edits asks, and declining leaves the image and history as they were. No question comes while reception is active. A completed read is one undo step. A partial read still keeps its whole records. The unsaved mark clears after MarkRecordsClean.